The four-pole low-pass bursts when its cutoff drops suddenly from near the top of its range. This happens when the mod wheel is let go, or when a key-tracked note lands far below the last one. At full resonance the burst rings up far louder than anything the filter can produce at rest. When the cutoff falls, the filter should carry its current band and low levels on and ring down smoothly, like an analogue filter, at every sample rate.

Each section is a trapezoidal state-variable filter, and its band and low states are carried straight from one block to the next. The header comment claims these states are the signal's own levels at any cutoff, but they aren't. A trapezoidal integrator's state is its output plus its gain g = tan(pi fc / fs) times its last input. Near the top of the range g is large, so the states hold many times the signal. When the cutoff then falls, that stored input term is read at the new, small gain and shows up as a huge level, which the resonance amplifies.

My fix is to keep the outputs (v and y) alongside the states, and to remember the current g. When UpdateCoefficients sees a new g, I scale only the part of each state that is not output, state minus output, by new g over old g. That way the outputs continue unchanged. I skip the rescale on the first block, while g is still 0, to avoid dividing by zero. RunChannel must then store the outputs as well as the states. I'll rewrite the header comment to match.

The test should drive sines at the top cutoff and at full resonance, then drop to 50 Hz and to 1 kHz at several sample rates. It should assert that the peak stays below 48, just above the filter's impulse-response magnitude sum of 47.3.